Interrupting a simulation with a signal can race with a job that is already finishing. The job completes normally, yet the app still warns that the simulation was interrupted, and may exit with the signal's code instead of the job's result. Only stops the job actually honours should be reported.

Today the worker's Stop sets the auto-reset m_stopEvent whenever it is called, and the app calls manager.Stop on abandon. It warns "Simulation interrupted on request" whenever a quit signal is set and a job was running. Run, however, settles its result from m_stopSeen at some last point. A stop set after that point is never seen, so the job ends as completed while the warning claims it was abandoned. Separately, a zero result plus a quit signal always becomes 128 plus the signal, even when a job ran and finished on its own.

I want a point of no return. Under a mutex, Run takes its final look at the stop and marks itself as settling. A stop request takes the same mutex and is refused once settling is set. It then tells the caller whether the stop was taken, and the app warns only in that case. Start clears both the pending event and the flag under the lock. The manager needs a call that returns this answer only while a job runs. The exit-code rule must also skip the shell convention once a job has started. A test should send a stop after settling and expect no warning and the job's own result.